Two seats share one ledger. If another seat edits or deletes-and-recreates an entry while this seat has it open in the change form, saving here silently overwrites the other seat's edit. The change should refuse to write when the stored entry no longer matches what the form showed. It should keep what the user typed and tell them the record was changed on another computer.

Right now RegisterWindow::BitBtn2Click fills the change form field by field: setNumber, the date picker, both combo boxes, Edit1 and the memo. The amount comes from the grid's raw value, and if that is a store::Money it is shown as a display string. The form then only remembers the number, so the save cannot tell whether the row has moved on since it was shown. I want the form to hold a snapshot of what it displayed: branch, date, merchant, amount and remark. The save then passes that snapshot to changeEntry next to the new input, and the store can compare it before it writes.

So the window should hand everything over in one showEntry call with an EntryInput built from the grid's texts. I take the date text's first ten characters, so a timestamp-shaped cell still parses as an ISO date. The amount goes over as text, and the form parses it with Money::parse for display, which keeps the snapshot in the same form the list showed it. The tests need to set up the form the same way, replacing setNumber with showEntry. A test should change each column on another seat, then check that saving writes nothing, shows the "changed elsewhere" message, keeps Edit1, and leaves the form open.